The step from one line of the parallel-line triplet to the next, and the direction code that goes with it, can only be worked out inside the parallel-segment counting code. Other search code needs the same step and code for a segment, and should get exactly the values the counting uses.

Right now the header exposes the finder search and the counter of parallel segments. The counter's comment gives the direction codes: 0 horizontal, 1 vertical, 2 diagonal with x1 - x0 = y1 - y0, and 3 other. Each further line sits 4 pixels down, or 4 pixels right for a vertical segment. Callers that place or walk the triplet's lines themselves, such as the helpers now moving to COM_ names, would have to rebuild that choice. If their copy drifts, they look at different pixels than the counter does. I'd rather declare one step function next to the counter that fills stepX and stepY and returns the direction code, so the mapping lives in one place.

The mapping is (0, 4) for horizontal, (4, 0) for vertical, (-4, 4) for the dx = dy diagonal and (4, 4) for the rest. The counter should then take its step from this function. I still need to check the order of the tests for a degenerate segment where start equals end, and for the other diagonal, dx = -dy, which falls under "other". A test should pin down all four steps with their codes, and check that the counter and the step function agree for each class.